A configuration file stores frames per second with 12 significant digits. When the rate sits exactly at its minimum (the rate for the longest period of 2^32 ticks), it reads back slightly below that minimum and is refused. A rate written at a bound should load back as that bound.

Today requireComputedRange only forgives rounding at the top. A finite value above a finite maximum, by no more than the maximum's magnitude times kWrittenRounding (1e-11), is snapped to the maximum, and everything else goes to requireRange. The same problem exists at the bottom when the minimum is not a short decimal. For the frames-per-second minimum, 0.0291038304567337 is stored as 0.0291038304567. That is a hair under the minimum, so it fails. Also, setFramesPerSecond calls requireRange directly, so it gets no tolerance at all.

I'll add the mirror case: a finite value below a finite minimum, within the minimum's magnitude times 1e-11, becomes the minimum. I'll also route setFramesPerSecond through requireComputedRange and use the value it returns. The tolerance scales with fabs(minimum), so a zero minimum allows no slack, and NaN still fails the range check. The comment needs to cover both bounds. A test should show that 0.0291038304567 produces the same minimum-period tick count as the full value, while 0.029 is still rejected.